In large print mode, a wide class of a tall design can run to as many as 2000 sheets. The sheet label in the page header (such as "2000/2000") and the side table headings for this sheet and whole class then overflow their boxes or run into the ruled lines. These labels should always fit inside their boxes, at a smaller size when needed, and never be cut off.

At the moment fillHeader sets the sheet label's text to "index/count" and keeps the box's fixed font. Large sheet counts like "2000/2000" are far wider than that box allows. LargeSheet::buildSide has the same trouble: it sets the quantity-table heads from texts::thisSheet() and texts::wholeClass() without checking width. I don't want to shrink the font for every page, since short labels should keep the normal size. So I'll use fittingHeight to pick the largest height that fits the room, up to 27 for the sheet label and up to 10 for the heads. For the sheet label, the room is the label width minus both horizontal margins and a small gap. For the heads, it comes from CountColumn and SideWidth minus DigitColumn and CountColumn, each less a small gap, so the text stays clear of the lines.

The CLI test already renders page 2000 of a "1x999" class and checks the image size. It should also check that the text really fits. It scans the header's middle rows across x 640 to 780 for runs of inked columns. It expects at least three runs: thin outer runs for the box's two lines, and text runs separated from both by more than three pixels. If the text touches a line, the runs merge and the test fails. The failure message lists the runs to make debugging easier.